Keyboard use of the diagram windows is awkward. The scroll bars there do not reliably step with the arrow keys the way their arrow buttons do. In the Export menu, "Save as PNG" and "Print" both use P as their access key, so that key is ambiguous. Arrows should step the bars, and every menu item should have its own key.

In DiagramWindow's constructor each bar in bars_ gets a page step of 10, starts at 0 and takes strong focus, so it can hold focus. Arrow presses are not yet routed so that they move the bar by its small step. The main form is gaining the same keyboard steering through a shared helper in ScrollBarKeys.h, and I want the diagram bars to behave identically. The catch is that a bar control is attached to these bars later and already watches the same keys. So I hook the steering in right after setFocusPolicy and before that control, leaving its handling of the focus move to Close and the new start value alone. I should still check that the two don't both act on one key press.

The Export menu's items are Save as PNG, Save as SVG, Copy Picture and Print, and the first and last share P. Moving the PNG item's access key to N frees P for Print. The file menu's Export Drawing as PNG sits in the same menu as Print Drawing and needs the same fix. The export tests compare exact captions, so they must expect "Save as P&NG...". A test should also press an arrow on a focused bar and check the value moves by the small step.